The pick lists in the value editor, such as Race, Ware class and ship Class, need tests that they open on the value shown. A keyboard user should then keep the value with Enter or step to the next entry with Down. Today the test support offers no way to open a focused drop-down list and learn which entry it opens on.

The test support header already has EntriesByKeys, which walks the focused QComboBox with the arrow keys and collects the entries it meets. Nothing in it opens the list itself, though, and the question the new tests ask is which row the popup opens on. I'll add a helper that takes the combo box holding focus and sends Alt+Down, as a person would. It then reads the current index of the list's view, once the popup is active, and closes the popup with Return, so the dialog is left as it was. Reading currentText alone would not tell me what the open list highlights, so I need the view, and that means including QAbstractItemView.

There are edge cases to handle. If nothing focused is a combo box, or no popup appears, the helper returns an empty string, and the caller's comparison then fails visibly. Return goes to the popup's focus widget when there is one, otherwise to the popup itself. After that the helper waits with Eventually until no popup is active, so that later keys land in the dialog. Tests in the ship and ware panels should pin two things: the opened entry equals the shown value, and Down then gives the next entry and stores its value.